The emulator's virtual devices and firmware classes are full of tiny thread-safe getters and setters. Each one is a five-line function that takes a QMutexLocker on the object's mutex and then reads or assigns a single member. Dozens of these are repeated across the virtual HID device, the virtual mice and the family-A firmware. That makes the files long, hides the few accessors that do real work, and invites copy-paste slips such as forgetting the lock. I want these trivial locked accessors collapsed into one-liners that go through a shared helper. Their behaviour under concurrent access has to stay exactly the same.

Today every trivial accessor in VirtualHidDevice follows the same pattern. isPlugged, openDenied, transfers and generation each lock m_mutex with a QMutexLocker and return the member by value. failNextWrites, failNextReads, unplugAfterTransfers and setOpenDenied each lock and assign, with the int setters clamping through qMax(0, n). The virtual mice and the family-A firmware files repeat the same shape. Nothing is broken. The cost is noise: the accessors that do more than one thing, such as setInterfaceMissing with its m_inputArrived.wakeAll(), or queueInputReport, sit among near-identical boilerplate.

I'll put two small templates in a shared emulator/locked.h header. The first, lockedRead(mutex, member), locks and returns a copy. The second, lockedWrite(mutex, member, value), locks and assigns. Each simple accessor then becomes a single line. I considered a macro that generates whole getter/setter pairs, and also a wrapper type around each member. The macro hurts readability and debugging. The wrapper would change member types across the headers and ripple into every place that already touches these fields while holding the lock, such as queueInputReportLocked and the transfer logging. Plain function helpers leave the member declarations and every other locked section alone.

The helpers need care in a few places. lockedRead must take a const mutex reference, or work with the mutable m_mutex, because the getters are const. It must also return by value so the copy is made while the lock is held. That matters for QList<VirtualTransfer> and the shared_ptr firmware pointers in the mice. lockedWrite should forward its value so that std::move(firmware) in the mice setters still moves rather than copies. The qMax clamping stays at the call site, evaluated before the lock is taken, which is harmless. I'll leave alone any function that wakes a condition variable or touches more than one field. setInterfaceMissing, clearTransfers, outputReports, setPlugged and answerNextRequestsWithStatus all keep their explicit lockers. The QMutexLocker include stays where other functions still use it.

For tests, the existing emulator tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down is that a negative count passed to failNextWrites, failNextReads or unplugAfterTransfers is still clamped to zero. A round trip through setOpenDenied and openDenied should return what was set. transfers() should return a snapshot that later transfers don't mutate. A firmware pointer set on a virtual mouse should be the same object when read back.